GIF captures fail or misbehave for some valid file names. A name containing "%03d" is read by ffmpeg's picture writer, which makes the GIF's palette, as an image-sequence pattern. A name near the system's length limit leaves no room for the temporary files' extra parts. Either name should give a proper GIF, with no palette or pass files left behind.

The GIF path runs in two passes: a palette picture, then the animation. The temporary files for both are probably named after the user's file with something appended. That causes both failures. When the palette is written through ffmpeg's picture writer, a "%03d" in that name is taken as a frame-number pattern, so the palette lands under another name or is not found afterwards. With a 240-byte name, the appended parts can push a temporary past what the system allows. I would rather give the temporaries short names of my own in the target folder than escape "%" for ffmpeg, because short names fix the length case too, and escaping does not. This needs a look at make_gif and at how the partial path is built. Any cleanup has to remove exactly what was created, whatever the name.

The test loops over "x%03d.gif" and a 236-character stem plus ".gif". For each, it checks exit status 51 and that ffprobe reports codec gif. It then checks that the folder holds only that one file, so no palette or pass is left over. It removes the file before the next name.